The Monaco route-following tests each load the harbour drive's path and its true positions by hand. Every test repeats the same steps: read the ".path" file, read the ".truth.log" file, report any read error, and index the positions by time. The duplicated setup is noisy and easy to get subtly wrong from one test to the next. I want the followed-replay fixture to offer one shared way to load a drive's path together with its time-indexed truth, so that each test states only what it checks.

Right now both harbour tests declare an error string, call readDrivePath on drivePrefix("harbour") + ".path" and readDriveLog on the ".truth.log" file, assert on each result, and then build a map from time to GpsPosition. They also keep the raw truth vector around, but only to take its size when sizing their expectations. I want to move this into FollowedReplayTest as a static helper. It fills a small struct that holds the path and the time-indexed map. When either read fails it reports the error through ADD_FAILURE and returns false, so callers can ASSERT_TRUE on the result and stop early. Each test can then bind const references to the struct's path and map, which keeps the names path and truthAt that the test bodies already use.

One thing changes in meaning. Once the vector is gone, the tests compare against truthAt.size(), not truth.size(). The map uses emplace, so any positions with duplicate timestamps collapse into one entry. That makes the "more than half" thresholds slightly looser if duplicates exist. I expect the truth logs to have unique times, but I should confirm that. The computed-route test still needs its own error string for other work, so I keep that declaration there.

The fixture header needs <map> for the new struct. While I'm editing the includes I'll sort the MatcherLog include into order, and I'll run the formatter over the long eventually line and the lines it touches in the tests. The tests themselves are the check: they should pass with the same expectations as before, and a missing drive file should still fail with the reader's error message.